When a wizard moves to a page that needs much more room than the earlier ones, the window grows. If it is shown near the bottom of the screen, part of it, often the Next/Finish buttons, ends up off-screen and out of reach. The wizard should stay within the available screen area.

Today CCmnWizardEx overrides only event() and leaves resizing to QWizard. When a taller page becomes current, the wizard grows downward and right from where it sits, and nothing keeps its frame on the screen. I want to catch every size change in one place rather than hooking page changes, because the growth can happen after the layout settles. So I override resizeEvent, call the base class first, and then use CmnMoveRectInside with CmnAvailableScreenRect on frameGeometry(). I compare against the frame and not the client rect so the title bar is counted too. I then move by the offset, shifting pos() by the difference so that window decorations are handled correctly. I skip this when the wizard is hidden, maximized or full screen, where moving would be wrong or pointless. I only move when the top-left actually changes, which avoids needless moves.

A UI test should route from the first page to a page whose spin box has a minimum height of three quarters of the available screen height. It should check that the wizard grew and that its frame afterwards lies inside the available screen rect. Separately, the bio import columns panel probably needs to be made more compact so that it fits a small screen at all.